A refused trial tells the user that `certctl install` retries the pending pair, but a plain `certctl install` installs it untried unless `--probe` is given again. Install also ignores the peer kept in the renewal settings, and nothing lets a user deliberately skip a trial that settings or an earlier refusal ask for. The peer (and server name) should follow the pair through renew and install, with `--no-probe` as an explicit way out. Success messages should say which peer the pair was tried against.

Today `TrialOfNewPair` takes ready `PeerSlots`, a parsed `ProbeTarget` and `ProbeOptions`. Each command builds its own lambda around it, and only when it has a probe target. Renew gets one from `--probe` or the stored `config.probe`. Install gets one only from `--probe`. So the choice of peer lives in the commands, and the lifecycle cannot remember which peer refused a pair and offer it again. The servername is a plain string that the settings never receive. I am moving that choice into the lifecycle. It will probably pass a `TrialTarget` with `peer` and `servername`, and the tool will supply one `PeerTrial(session, type, timeoutSeconds)` that always sets `with.trial` or the install trial. Install then sets `order.trial` from `--probe`/`--servername` and `order.noTrial` from `--no-probe`. Renew sets `config.servername` and `renewal.noTrial`. Giving both `--probe` and `--no-probe` is a usage error in both commands.

Parsing the peer text and reading the slots now happen inside the trial, so they can throw in the middle of a lifecycle run. `PeerTrial` has to catch those exceptions and return "it could not be tried: …" so the old pair stays. `ReadValue(target.peer, "--probe", …)` keeps the flag name in parse errors. Tests should pin down several things. A refused install followed by a plain install runs the trial again against `outcome.tried.peer`. `--no-probe` installs untried. The conflicting flags exit with a usage error. An unparsable stored peer gives a refusal rather than a crash. A successful message names the peer.